In the words-per-segment bottom sheet, picking a different value changes how many example rows the sheet shows. The sheet keeps the height it opened with, so after a pick that adds rows (say from 5 words down to 1) those rows are squeezed below their natural height and become hard to read. The sheet should grow when rows are added and shrink back when they go away, right after each pick.

Today `select` calls the `m_onChanged` callback and, if the sheet still exists, calls `updateGeometry()` on the parent widget. That only invalidates a size hint. The modal sheet sizes its panel to the content when it is laid out, which probably happens on resize, so nothing asks it to measure again and the panel stays at its opening height. The rows that `refresh` adds are also not yet shown or laid out when anything measures. So I need to show each new row as soon as it is added, activate my own layout at once, and then make the sheet run its fitting again. I find the sheet with `ModalSheet::of(this)` and send it a same-size `QResizeEvent`. That reuses the fitting the sheet already does and adds no new API to `ModalSheet`. If no sheet hosts the widget, nothing happens. The `QPointer` guard stays, because the callback may close or destroy the sheet.

A test should open the sheet with four words at value 5, which gives one row, and record its height. Then it picks 1, expects three rows, a taller sheet, and no row shorter than its size hint. Picking 5 again should bring back exactly the height it opened with.